The first-start test for the main window feeds in a material definition that contains German umlauts ("Gesteinskörnung", "Erstprüfung"). It writes them as UTF-8, but the program itself writes these files in code page 1252. The test should use the same encoding as real files, so it checks realistic input.

Right now the ErsterStart test passes a plain string literal to Definitionen. The literal holds "ö" and "ü", so it goes in as UTF-8 bytes. The comment I'm adding states the real behaviour: the definitions file is code page 1252, as the program writes it. The test therefore builds a file the program would never produce. If the reader decodes 1252, the umlauts would come back as mojibake. At worst that skews what the window shows, and it may hide a real encoding bug. I'll wrap the literal in pf::utf8ToCp1252 from platform/Codec.h, which needs a new include. That keeps the source readable as UTF-8 while the bytes on disk match real files. Converting once in the fixture helper was another option, but it would change what every caller passes in. Converting right here keeps the intent visible. I should probably check whether other tests in this file with umlaut literals need the same treatment. The test still has to open the window and pass ErwarteErstenPlatz with the 1252 input.